The session can write a problem file with `write`, but it cannot run a solver. `solve` (including `solve o;` and `solve p;` to pick an objective or problem first), `solution` to read a solution file, and `shell` are all missing, and `reset check;` does nothing. A solve needs temporary files that are cleaned up after each solve, on exit and on fatal signals. Its outcome has to appear in solve_result_num and solve_result, following option solve_result_table. Without these commands the tool cannot solve models, read solutions or run shell commands, so scripts that depend on them stop short.

Today this header only covers writing. write_cmd1 takes flags where bit 2 reports that no file was written. show_files has bit 1, which retries the open after removing the file, and bit 2, which prints "File %s", and the write path sets neither. tempfile_zap is an empty body because no temporary file is ever made. check_cmd queues and runs the checks. Nothing declares a solve, a solution read or a shell command, and there is no way to mark checks as unevaluated. So kinds 32, 31 and 29 have nowhere to go.

I want solving to go through the same driver as writing, not a second write path. write_cmd1 gets a bit 1 meaning "solve". With it set, a temporary stub (or a debug stub) is made in place of the user's outopt stub. The value of outopt that the solve replaces is saved so it can be put back. The file writer then needs to know it is writing a temporary file. I am adding show_files bit 4 for that: whatever already stands under the name is removed, and the file is created exclusively, so a symbolic link is never followed. I prefer this to checking the name with a separate stat, which would leave a gap between the check and the open.

The stub's kind (user, temporary, debug), its text and the saved outopt live in module state outside the pools. `reset` probably clears the pools, and the temporary files still have to be removed after a reset, so that state must survive it. tempfile_zap then does real work. When the stub is a temporary one, it removes the stub's file for each of the twelve extensions: sol, nl, adj, col, env, fix, mps, out, row, slc, spc and unv. For a user stub it must do nothing, because those files belong to the user. must_write tells a solve whether the last file written is still valid or has to be written again.

Start-up and `reset` also need a solve_reset. It clears the settled problem's message and code and clears havesol, the record of whether the last solution held primal values (bit 1) and duals (bit 2). The debug stub count restarts only when no input file is being read. If it restarted while a file was being read, debug stubs within one included file would collide. A problem settled without a solver publishes its message and code as the outcome, through known_result and settled_message. set_result gives "?" as the text for a number below 0. The solution reader parses the whole file before installing anything, so a bad file leaves the earlier values whole. It prints the solver's message and then calls fflush_stdout, which in block mode opens a new block, so that function belongs here as well.

Other pieces go with this. `reset check;` should set every check statement's stamp to -1 so the checks count as not yet evaluated. shell_cmd runs the command with option SHELL and "-c", or an interactive shell without a command. It is refused in server mode, and shell_exitcode takes the wait status. The solve also has to record the outcome per objective, and it needs objective names. The command dispatcher probably needs new entries for these kinds, which I still need to check.

Tests should pin down several things. After a solve with a temporary stub, none of the twelve files remain, while a user stub's files stay. A symbolic link placed at the temporary name is not followed. solve_result shows "?" for a negative number. `reset check;` forces checks to run again. A solution file that fails part way changes no values. `shell` is refused in server mode. Writing with the text "0" still returns 0.